Today a route file with no usable route (empty, only comments, or lines like pasted "route add …" commands) still makes the service clear the routing table, default route included, and add nothing, silently. A route whose launch fails, or that the route tool refuses, leaves no trace either, and a clearing command that cannot start is not reported. The service should refuse such a file and change nothing. At the end of a run it should say which routes did not reach the table and why, with their line numbers, plus a one-line summary of the run.

Right now a file whose lines hold no route made entirely of IPv4 addresses still goes through the normal run. The loader runs ROUTE.EXE -f, sleeps 5000 ms, signals the stop event and writes no record. That is the worst outcome a typo can produce: the table is flushed and nothing replaces it. Per-route outcomes are mostly invisible too. A failed GetExitCodeProcess writes ProcessStatusError, but a CreateProcessA failure for a route writes nothing. The clearing command's launch failure is not reported either. A line record such as FieldTooLong carries only the error text and the step, with no line number.

The root problem is that the loader trusts the route tool's exit status, or nothing at all. ROUTE.EXE can exit 0 and still leave a route out of the table. An obvious fix would be to record every nonzero exit status, but that misses exactly those cases. So I will read the routing table once at the end and compare every route the run added. Each missing one gets a RouteNotInTable record with its line number and command line. The record carries the best code the loader can give: the launch error, such as 2 for a file not found; the tool's exit status, such as 1; ERROR_NETWORK_UNREACHABLE (1231) when the gateway lies on none of the host's networks; or 1168 when the tool said 0 and the route is still absent. After the records comes one information summary, for example "cleared the routing table and added 2 of 3 routes from …; 1 route is not in the table." The run's exit code is the first record's code.

If the table cannot be read, the run writes a ReadRoutingTable record and a summary saying the routes could not be checked. In that case the test expects exit code 0, even though the record carries code 5. A file with no route becomes a fatal step, NoRouteInFile with ERROR_INVALID_DATA: one record, nothing run, the wait ended once. That follows the existing fatal-step table, so those three inputs move there, and the old "only clear the table" test goes away. If CreateProcessA fails for the clearing command, the run writes a StartRouteTool record and still adds the routes. The check then catches any that did not land.

RunRouteCommand has to return a ToolRun state (ended, still running, not started, stopping) and hand back the code through an out parameter. The stopping test should assert kStopping for the second call. The record writer needs the line number, and line records get kLineEventId and a third string. TypesSupported has to include information records as well as errors. The command-line tests change alongside: the service-ran case needs a real route, and the check-versus-service comparison must ignore RouteNotInTable and expect NoRouteInFile when the check says no line adds a route.

One waiting test scripted a route exiting with 1. I will change that to 0, probably so the end-of-run check adds no record that would distract from what the test measures, which is the waits. The failed-launch test now fails the clearing command's launch too. So the command lines leave out ROUTE.EXE -f, and CreateProcessA is still called four times. The recorded steps become StartRouteTool, ProcessStatusError, RouteNotInTable, with codes 5 and 2 on the first and last.

The new table-check test should pin down one case for each cause. That means a clean run, a gateway off the host's network, exit status 1, exit 0 but absent, and an unreadable table. For each, it asserts at most one error record with the exact strings, the run's exit code, and exactly one summary with the file path filled in.